A build pass reads the same file modification times over and over. A header named by many objects is checked once per object, and a second pass reads every time again. We want the build procedure to optionally remember file times. Those remembered times must never be trusted once a command has run, or a freshly rebuilt library could fail to relink the program that uses it.

Today fileTime and isUpToDate call fileModificationTime directly for every path. Correctness is easy that way, but the stat calls are wasted. I plan an opt-in cache behind a single modificationTime helper. Recorded times become stale when a command starts or ends, or when the procedure writes a generated file. It stays off by default, and forgetFileTimes covers callers that change files themselves between passes. A flat cache that lives for the whole run is simpler, but it goes wrong in exactly the dangerous case. If a check-only pass records the library's old time, and the real run then rebuilds the library, the program's link decision must see the new time.

The test should pin that scenario. It enables the cache and does a first build. A second run must find nothing to do. Then it edits a1.c and calls forgetFileTimes. Next comes a CheckOnly pass with NullBuilder on "app", which runs no command, so the cache still holds the old library time, and that pass must report app as up to date. Finally the real run must finish "a.a" before starting "app.elf", with exactly three command starts.